Diagnostics from the linter carry only a message and a severity. Nothing says which rule produced them, so neither the editor nor `tarvik check` can show that. Each diagnostic should name its rule with a stable code, such as `unused-local` or `syntax-error`. Every message of a rule should give the same code, and the codes should match the list in README.md.

Today every linter check builds its result through make_diagnostic with a range, an optional severity, a with_source flag, a message and optional tags. The code field of lsp::Diagnostic is never filled in. Some rules emit more than one message. A syntax error gives either "Missing \"from\"" or "Unexpected use of …", so the message text alone does not identify the rule. I'll make the code the first parameter of make_diagnostic so that no call site can leave it out. The codes will be named constants in one namespace, so nobody retypes the strings. Every caller has to pass one: the syntax-error and missing-node reporters, the separator check, unreachable code, dict length, and the undefined-name and unused checks in FunctionScope. I'll also keep the README list in step.

The test should take one example source per code, including both forms of syntax error. For each source it asserts that at least one diagnostic appears and that every diagnostic carries exactly that code. If a source ever triggered a second rule, the test would catch it. These are the README examples, so the test also keeps the documentation honest.